The tap currently accepts formats it should refuse: a flags value of 41 instead of the usual 9 (for 32-bit LPCM, size 40), and a fractional sample rate such as 44100.5. These should be turned away with their diagnostic text rather than accepted, so the resampler downstream only sees rates it can honour. Negative infinite rates should likewise stop being treated as a normal input to resampling.

The TapFormat table lists each candidate format with its rate text, flags, bit depth, format id and size, and whether it is accepted. Today it marks flags 41 and a rate of 44100.5 as accepted, both at 32 bits, LPCM and size 40. Flags 41 differ from 9 by one extra bit, probably the non-interleaved bit. If so, the tap would misread such buffers. A fractional rate likewise does not fit a tap that reports whole-number rates. The LinearResampler table also has a row that feeds a -INFINITY rate and expects output of {1} with phase 0. That pins down behaviour for an input that, once the format check tightens, probably never reaches the resampler.

I am tightening the acceptance rule, not teaching the resampler to cope with these inputs, because the format check is the natural place to refuse them. That means dropping those rows from the accepted set and the resampler's -INFINITY expectation. I still need to look at where rejected formats are tested, so that the flags-41 and 44100.5 cases show up there with their diagnostic text. The rows for NaN, 16000 with flags 1, and 1e21 stay marked as accepted, so the new rule must leave those alone. The tests should pin down that exact boundary.